When a cover picture cannot be read, the error only says "Can not read the file." It gives no reason. A missing file and a directory get the same message, so the user cannot tell what to fix. The message should name the system's cause, such as "No such file or directory" or "Is a directory". Existing tests should expect the new wording.

At present Cover::Load checks the path with wxFileName::FileExists and GetSize, then reads it through readWholeFile under a wxLogNull. Any failure collapses into one fixed "Can not read the file." message, and the errno is lost. I am routing the size check and the read through FilePaths::RegularSize and FilePaths::ReadAll, which hand back an error code. A shared logFileError then formats "'path' : what (strerror)." and falls back to EIO when the code is zero. ReadAll reports EFBIG for an oversized file. That case keeps the existing 2 MB message instead of showing strerror text.

In this test file, the load-failure rows for "missing" and "folder" must now carry "(No such file or directory)" and "(Is a directory)". The embed check in the link round trip must expect the missing-file cause. The "no picture" and "damaged data" rows keep "Impossible to load file.", because those failures happen after the read succeeds.